When the program is killed just after an operation has written its line to the activity log, but before that operation's journal record is ended, the next start still treats the record as unfinished. It settles it and can write a second line for the same move or copy, or report something about an operation that already failed and changed nothing. This gets more likely once records are deliberately kept until their log line is written. The start should recognise that an operation was already logged and stay quiet about it. It should still log operations whose line is missing.

Today `Recovery::settle` removes our leftover copy and link. For a `Copy` record it then always writes a "copy" line, marked failed or not depending on whether the destination is as recorded. For a move it goes on to the claim, and then to the source and destination. Nothing asks whether the log already holds the outcome. Another part of the work holds journal ends until the activity line is written, with a holder whose comment says a killed program "leaves the record, and the next start finds the line". That makes "line written, record left" the normal state after such a kill. Left alone, it produces duplicate lines, or a stray entry for a failure that left the source untouched.

I want the end of the log read once, when `Recovery` is built, so that I compare against the log as the start found it and not against lines recovery itself appends. Reading the whole log would cost too much, so I read a bounded tail, `kRecentLogBytes` (256 KiB). The killed operation's line is among the last written, even with several programs writing to the log. The check runs only when no claim file exists. A claim means the move was caught mid-step and `settleClaim` has to finish it, whatever the log says.

In `alreadyLogged` I take the last non-undo entry with the same action and source and two values. A later attempt supersedes an earlier one, so I cannot use just any matching line. If that entry is a success, its destination must equal the record's and its stored identity must equal the identity of the file now at the destination. That way an earlier move of the same name that left a different file there does not count. If the entry is a failure, it counts only when the source is still as recorded and the destination is not. So a failure followed by a completed retry whose line never got written is still logged.

The tests should cover: a move and a copy done and logged (no new line), a move failed and logged (no line), a move and a copy done after a logged failure (line written), and a logged earlier move with another identity (line written). The prior line should sit after a lot of older lines, so that it only counts when it falls inside the bytes that are read.